The CLAP build of Skarvel presents "Bypass FX" to hosts as an ordinary automatable parameter. Hosts therefore cannot map their own bypass control onto it. The plugin should mark that parameter as its bypass so host bypass drives it, and no other parameter should carry that mark.

The params test walks every index of the table as the host sees it. For each one it checks the default against the first program's value, that the automatable flag is set, and that the stepped flag is set exactly when IsSwitch(i) is true. Nothing says which parameter is the bypass, so a host cannot tie its bypass button to "Bypass FX". The fix belongs where the CLAP wrapper fills clap_param_info_t: it should OR in CLAP_PARAM_IS_BYPASS for kBypassFX. I will keep the stepped and automatable flags it probably already gets as a switch, since CLAP expects a bypass parameter to be stepped.

The test should pin this down both ways. The bypass flag must be set for kBypassFX and clear for every other index, checked inside the existing loop so each failure names the parameter. I'll also update the comment above the test to say this. The out-of-range get_info check stays as it is.